Saving a record stamps it with the current time in DmaHmsGravacao, and that stamp is what the record-changed check compares. The check only sees whole seconds. So two saves of one record within the same second can leave the same stamp, and a copy read before the second save still looks current and passes the check. This can silently overwrite a newer save. Every save should leave a stamp that no copy read before it can match, even when saves come quickly one after another.

Today CarimbaGravacao finds the DmaHmsGravacao field. If that field is a date-time, it writes CZQRelogio::Agora() into it and does nothing else. In Grava this happens inside the transaction, after the refusal checks and just before Insert or Update. The record-changed check compares this stamp at whole-second resolution. A second save in the same second therefore produces a value the check cannot tell apart from the first save's. A stale copy would then be accepted as current. A clock that steps backwards causes the same problem.

My fix is for the stamp to read the stored version of the record before writing. If the record has a key (GetChave() nonzero), I read the stored row through the engine into a fresh instance from schema.make() and take its previous stamp. If the new time does not compare greater than that stamp, I set the new stamp's seconds to the previous seconds plus one. That makes the stamp strictly later than anything an earlier reader could hold. The function therefore needs the StorageEngine, so the call in Grava passes motor. The read happens inside the same transaction that will do the write.

Some edge cases. A new record (key 0) has nothing to compare against and just takes the current time. A key that is not found in storage also falls back to the current time. This fits Grava's fallback from Update to Insert when it gets ZQ_E_NAO_ENCONTRADO. Kinds without the field, or whose field is not a date-time, are left alone as before. Under repeated fast saves the stamp can run ahead of the real clock, and that is acceptable. A test should save a record, read a copy, save again within the same second, and then confirm the stale copy is refused. It should also check that the stored stamp is strictly later than the previous one.